When the server field holds a host or path without its form, such as 127.0.0.1:55811, the preparation tool quietly opens a new local database instead of the one meant. Such text should be refused with a clear message. A successful connection should also report where it actually leads.

Today TablePreparation::connect hands fields.server directly to the connection settings and opens them. The connection layer reads any unrecognised text as something other than what the user meant. A bare host:port or file path then ends up at the embedded database, probably creating a fresh sqlite file in the data folder, and "connected" looks like success. So I want a check before any open. Empty text, sqlite:, postgresql:// and postgres:// pass. A named instance (HOST\INSTANCE) also passes, because the embedded database stands in for it. I recognise that case by a backslash with no ':' and no '/'. Everything else, a bare host name included, gets a Japanese message that names the accepted forms. I declare the check in the header as a free function so callers can reuse it.

After opening, I record connectedTo_ from db::parseServer: the sqlite path, or host:port plus the database name. close clears it, and the create command prints it. When the driver's error text is empty I substitute a fallback, and I mask the password in it when the password is at least 3 characters long. Tests: --create with -S 127.0.0.1:55811 exits 1 with the refusal, the password does not appear in the output, and no *.sqlite3 file appears in the data folder.